Two view tests, the repaint test and the golden-image test, each build the same pattern picture by hand, save it, and load it through F2. The duplication invites drift. The tests should share one way to load a picture whose neighbouring pixels all differ, at a size each test chooses.

Right now after_scrolling_and_dragging_the_window_shows_a_fresh_paint builds a 900×700 RGB888 QImage. Each pixel is set from a formula in x and y, so neighbours never match. The test saves it as pattern.bmp, pushes the path into prompt.chosenFiles, and presses F2. The golden test does the same at 700×450. AppHarness already has LoadPicture, which does the choose-and-F2 step for a plain bitmap and also checks that the document's map size matches. I'll add a sibling, LoadPatternPicture(QSize), and move the generation loop into it, keeping the formula exactly as it is. The golden test's expected image depends on that formula.

Inside the helper, the ASSERT_TRUE on save becomes EXPECT_TRUE, the same style LoadPicture uses. A failed save will no longer stop the test right there, but the EXPECT_EQ on map size will probably flag it. The harness source needs the QImage include. The header comment should say the file is written as pattern.bmp.